In indent mode, restructuring a file can produce output far larger than the input. Today nothing stops this, so a pathological file can exhaust memory. The conversion should stop at a sensible size and report a clear German error naming the limit in MB and the file path.

Right now ConversionPass in indent mode calls indentation_.beforeTag before appending each completed tag. The loops in feed and run only break out when status_ is Abandoned, so the pass runs to the end however big out_ gets. Deeply nested markup multiplies indentation per tag. I want a limit that scales with the input but has a floor: sixteen times the file length, and never less than 256 MB. I also allow a caller-supplied outputLimit, with zero meaning the default. The check fits right after beforeTag, since that is where the growth happens, and it sets a new TooLarge status. The loops then need to stop on any status other than Running, not just Abandoned.

The caller has to turn TooLarge into a message, so the messages module needs a ResultTooLarge message. My test pins its id, its Error kind, the "Fehler" title, the opening sentence, "mehr als 256 MB", and a trailing "Dateiname:" line followed by the path.